Reading fixed-width integers out of byte buffers is done in several inconsistent ways. The icon parser has a private big-endian reader for PNG headers. The resource-tree code, the icon code and the tests pull in LittleEndian::readU16 and readU32 through scattered using-declarations. I want one consistent way to read 16- and 32-bit little-endian and big-endian values, used everywhere, including the icon group-resource test. Then no file keeps its own copy.

Right now the icon file code defines a local readBigEndian32 to read the PNG IHDR width and height. The same file, the resource-directory reader and the version-info test each import LittleEndian::readU16 and readU32, and the resource reader also imports writeU32. The icon test calls LittleEndian::readU16 and readU32 fully qualified to check the group resource. It checks the header's type and count, the second entry's planes, bit count, byte size and id, and the id of the 256-pixel entry. Having a file-local big-endian reader next to namespaced little-endian readers means helpers get duplicated, and callers spell the same operation differently. I'm moving reads to free functions named by byte order and width: loadLittleEndian16, loadLittleEndian32 and loadBigEndian32. Then the private helper and the using-declarations can go.

The append functions, appendU16 and appendU32, stay as they are, because writing isn't part of this. The resource reader no longer needs the writeU32 using-declaration, but I should check that nothing else there still relies on it. The new loaders must take a const uint8_t pointer and return the same unsigned types as before. That way the EXPECT_EQ comparisons against literals and against image.size() keep type-checking. In this test the work is only renaming the call sites. The expected values in the group-resource test don't change, so it still pins down the same layout, including 256 written as 0.